The fare-digit warnings that hy3tool and the open-data dialog both print come from the route CSV module. That makes the dialog's library depend on the command-line tool's code, which the include rules only allow as a special exception. The warning is about fares, not CSV, so it should live with the fare code, where either side can use it without that exception.

At present `routecsv::fareDigitWarnings` sits next to the CSV codec. It walks every record and every cell up to `fare::Cells` and skips blank cells, where the value is -1. It checks the fare by day and then doubled at night. When the decimal text is longer than `fare::FareCellDigits`, it emits one line that names the record, the stop and the cell, along with the rightmost digits the cell would show. Nothing in that depends on CSV. The only reason opendataui includes "hy3tool/RouteCsv.h" is to reach this function, and the include-rule table carries a special entry to permit it.

I'm moving the function into fare as `fare::fareDigitWarnings` in a new header, "fare/FareDigits.h", keeping its body and message text unchanged. I'm dropping it from RouteCsv rather than leaving a forwarding wrapper, so the exception can come out of opendataui's allowed list. Both callers switch to the fare version. A test should confirm that the output stays identical, including that a long day fare gives one line and does not also produce a night line.